When a node's topics are flooded with data, its service calls (for example "diagnostic_srv") answer slowly or not at all. Requests come in on the same participant, sockets and receive thread as the topic traffic, so a burst of publications can crowd them out. Service servers need to keep answering promptly however busy the node's topics are. ROS 2 tools must still list these services under their node with the node's enclave. If CYCLONEDDS_URI sends Cyclone's trace to a file, that file must keep holding the lines of a single domain.

Today every endpoint a node makes goes on the context's one Participant: its DDS writers and readers, service request readers and reply writers included. The participant is created in one Cyclone domain, so everything shares that domain's sockets and receive thread. When publishers flood the node's topics, the receive path fills, and request samples wait behind the topic data or are lost. That explains the slow or missing answers under flood.

Two obvious options don't help. Changing reader QoS, such as depth or reliability on the request reader, does not free a receive socket that is already full. A second participant inside the same Cyclone domain would still share that domain's sockets and thread. So I want a second Cyclone domain in the process that is configured for the same external ROS domain id, with one participant on it that holds the service servers. I'll add `service_handle(what)` on Participant. It creates that domain lazily when the first service server asks for it, guarded by its own `service_mutex_`, and throws RCLError in the "could not create <what>" style. To build the second domain's config the same way as the first, Participant must keep `settings_`, `enclave_` and `uri_text_` rather than dropping them after construction. The doc comment on `domain_config` needs updating too: `uri_text` is CYCLONEDDS_URI's text plus the files it names, in lower case.

For the graph, the new participant should announce no nodes of its own. Its endpoint GIDs have to be listed under the owning node in the main participant's ParticipantEntitiesInfo. Tools then find the service under the node, and the enclave stays the node's. DdsWriter and DdsReader get an `EndpointHost` argument, defaulting to kNode, and DdsServiceServer passes kServices for both its reader and its writer. Clients stay where they are.

Tracing is an edge case. If CYCLONEDDS_URI names a trace output file and two domains write to it, they overwrite each other's lines. I'll record the path in `trace_file_` and point the service domain at that path plus ".services". The loopback interface rule matters here as well: the second domain must be set up the same way as the first, and it should not select an interface that CYCLONEDDS_URI already selects. Teardown has to delete the service participant and its domain, and only the domain this object created, which mirrors `domain_`.

Tests should check four things. The request reader and reply writer share a participant key that differs from the node's publisher. The main participant's discovery info lists those endpoints under the node, and the services' participant lists no node. The main trace file and the ".services" file each contain lines from exactly one domain, and the services file shows ExternalDomainId 45. Finally, the flood load driver should count calls that took over 1 s or got no answer.